Saving a file can leave a half-written backup copy behind that the next save cannot clean up, because the copy already carries the original file's ownership and attributes. Separately, hitting the process file-size limit kills the program outright instead of reporting a failed save. Both failures should be recoverable and reported.

In MakeBackup the temp file gets the original's attributes from CopyAttributes before CopyAll runs. If the process dies mid-copy, the partial temp already belongs to the original owner with the original mode. RemoveStaleTemps on the next save may then be unable to remove it. I'll move CopyAttributes after CopyAll and before the fsync and close. A crash during the copy then leaves a file still owned by the saving user. A crash between the copy and the attribute change still leaves a leftover, but it is whole. A test should check that the temp keeps the caller's ownership until the copy completes, and that the finished backup still gets the attributes.

The other cause of abrupt death is SIGXFSZ. A write past RLIMIT_FSIZE raises a signal whose default action ends the process, leaving a partial temp. If the signal is ignored, write probably fails with EFBIG instead, and the existing Fail paths report it. I'll add IgnoreFileSizeSignal here and call it first in RunProgram, before anything writes. Doing it once at startup is simpler than wrapping each write. A test should set a small file-size limit and expect an error, not termination.